At start-up the bus probes and the display probes are set up one after the other, and the caller has to ask separately whether any display is named. The bus probes should start beside the display probes, so start-up work overlaps, and "is a display named?" should be decided in one place only.

Right now `displayNamed()` checks DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. `displayAnswers()` calls it, starts `PendingBuses` and wires `host_.buses`, and only then calls `probeDisplays()`. That function does its own check of the same variables. Two copies of the rule can drift apart, and the display children only start after the bus setup. I want `probeDisplays` to take a `std::function<void()>` named `alongside`. It runs once, after the X and Wayland probes are started and while they are still running, and it does not run when no display is named. Then `displayNamed` goes away. A callback keeps the UI-side wiring of `host_` out of the platform code. The default stays empty, so other callers are unchanged.

Starting the bus probes after display children already exist has a cost. Each new child inherits every open pipe end. If a sibling's hold end stays open in one child, that sibling's child never sees its release. So each probe child has to close every descriptor above standard error except its own ready and hold ends, and the two-end bounds need care. While the X child is asking, I can also preload libxcb so it is ready for the connection. A test should pin down three things: `alongside` runs exactly once when a display is named, it never runs when none is named, and a probe child is released even when sibling probes started after it.